Tracks currently play into a shared air output instead of owning their own audio sink. Because of that, a bad output setting does not fail the track's Open, track volume is not checked on the track's own pipeline, and playback errors can only be faked in tests. Each track should once again build its configured output inside its own pipeline, from the environment override or else the saved AudioSink setting. An output that cannot be built should fail Open with error code 101 and a message naming the bad description. Real playback errors should reach the owner as a single event.

Right now a track plays into a shared air bus. The volume test reads the track's level through `InputGain()`, which is the gain the track applies on the way into that bus. The table of bad files and outputs only covers unreadable paths (code 103). A comment there says an output that cannot be made belongs to the air bus, not the track. On the engine side, `AirOutputChanged` logs "Audio output unavailable (…): retrying" and times the outage. The error-while-playing test can only post two hand-made `GST_STREAM_ERROR_DECODE` messages onto the pipeline, because there is no sink inside the track that could fail for real.

I am putting the sink back inside each track's pipeline. I prefer this to keeping the bus and wiring its failures back to individual tracks. With the sink in the track, output failures use the same Open error path and the same bus watch as every other failure, and the engine's existing outage handling can take over from there. `AirOutputChanged` and its `m_airDownClock` bookkeeping then have no caller, so they go. The bus plumbing and `InputGain` probably go too, and I still need to check their other uses.

For volume, I read the pipeline's own "volume" property with `g_object_get`. The test then pins the real linear gain the sink will apply, for example 0.1 for level 0.5, and that `Stop` restores full volume. For bad outputs, two new rows matter. The first is an environment override naming an element that does not exist. The second has the override unset, so the saved registry value "fakesink sync=maybe" is parsed and rejected. Both must fail with 101, and the message must carry the description. For an unknown element that is probably the quoted element name. The last row unsets `LIRANA_AUDIO_SINK` itself, so the separate `qunsetenv` after the loop can go. The default-sink checks that follow still need the variable unset, and they get that.

For the play-time error, I make the failure real. I use an override of `identity error-after=25 ! ` in front of the real-time sink, so the pipeline errors by itself a short way into playback. The test must pin that exactly one error event reaches the owner, even after waiting a further 200 ms. A real element error can surface more than once as it propagates, so the dedup in the track's watch is what this exercises. The test also checks that `Stop` recovers afterwards. The override must be set before the track opens, since the sink description is read during Open.